The end-to-end library tests cover the local pseudo-terminal, ser2net in raw TCP and RFC 2217 modes, a server lost and restarted, and a line that hangs up. They do not build or run in the Windows build under Wine. They call fork, waitpid and clock_gettime. They compare against the POSIX message "Connection refused". They pass Windows paths to a simulator that runs on Linux. They link the COM name to the line themselves. The suite should build and run on Windows too. A test that has no meaning there should skip with a clear reason rather than fail to compile.

Today this test file depends on POSIX throughout. It includes sys/wait.h and time.h. One test forks from inside the line thread's callback and then waitpids on the child. Another measures process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). The server-gone test expects the literal text "Connection refused" in the outcome. Several tests write a script under testing::TempDir() and pass that path to the simulator with --script. The line-that-comes-back test also passes --link and points VANTELO_COM1 at that link. Under Wine none of this fits. There is no fork. The CPU clock is a Windows call. The socket error text comes from the system's message table. The simulator is a Linux program started by the simulator host, so it cannot read a Windows path.

The fork test should skip on Windows rather than disappear. I'll put forkedChild, forkWhenRequested and forkDuringTheRequest under #if !defined(_WIN32). The test body becomes a GTEST_SKIP with "no fork on Windows" in the Windows branch. That way the test name still appears in reports, and the same layout in the other late-answer test file stays consistent. The includes split as well: windows.h on Windows, sys/wait.h and time.h otherwise. unistd.h stays, since getpid and unlink are still used.

For the refused connection, hardcoding an English Windows string would be fragile. The library probably builds its reason from the system's own text. So I'll add connectionRefusedText(), which on Windows calls FormatMessageA for WSAECONNREFUSED. It trims trailing newline, carriage return and period characters, because the library's reason may quote the message without them. If FormatMessageA gives nothing, it returns a marker string. That makes the test fail visibly instead of matching an empty string, which would succeed for any text. On POSIX it still returns "Connection refused". The buffer is freed with LocalFree whether or not the call produced text.

The CPU lambda becomes a free function, processCpuTime(). On Windows it uses GetProcessTimes and adds kernel and user FILETIMEs, which count in 100 ns ticks, and returns nanoseconds. On POSIX it keeps the clock_gettime code. The test's bound is unchanged: less than 100ms over a one-second sleep.

Script paths go through concert_test::simulatorFileName. On Windows that maps the path to its Unix name through Wine; it probably returns the path unchanged elsewhere, which still needs a look. The unlink of the local path stays as it is. For the line-that-comes-back test on Windows, the simulator host links the COM name itself. So I drop --link, pass only the translated script, and set VANTELO_COM1 from sim().devicePath(). The POSIX branch keeps --link with the link path.

Other pieces must line up with this. Ser2netProcess needs a Windows form that asks the simulator host to run ser2net. simulatorFileName needs a Windows implementation. The host connection code needs to be shared. The late-answer tests get similar guards. For verification, the whole suite should build for both targets. On Windows the fork test should report skipped. The refused-connection assertion should match the localized system text. The CPU-time test should still catch a spinning thread. The hang-up test should reach the simulator through the host-provided COM link.